The sandbox report covers folders, the service and running programs, machine.ini and the registry, but it says nothing about shortcuts. The desktop, Start Menu and app-folder shortcuts are now created by the suite's destager, and their state should appear in the plain-text sandbox report so an install can be checked at a glance.

Today formatReport(layout) joins four sections: formatFolders(layout), formatServiceAndPrograms(), formatMachineIni() and formatRegistry(). The destager now creates its shortcuts through suite functions, and a failure there is only recorded as a warning telemetry code per ShortcutStep (desktop, start menu, app folder). So the sandbox report needs to show which shortcuts exist, because an update can succeed and still leave one missing. I add a fifth section, formatShortcuts(layout), from a new SandboxShortcuts header, and append it last so the earlier sections keep their order. It takes the layout because shortcut targets probably depend on where the client sits, just as the folders section does.

The header comment that describes the report also needs updating to mention shortcuts. Edge cases include no desktop shortcut, which is normal for Flint mode or when noDesktopShortcut is set, and shortcuts whose targets point at a stale client. A test should check that the shortcuts section comes after the registry section and that a missing shortcut is reported clearly rather than left out.